The thread pool reads LE_CORE_THREADS and LE_PASTE_THREADS itself, with its own parsing and clamping. Other environment switches are moving to a single shared settings read. The pool's worker count should come from that same shared read, so each variable is interpreted in one place.

Today computeThreads runs its own countOf helper on env::text and env::integer for LE_CORE_THREADS. If that gives 0, it tries LE_PASTE_THREADS. Unset or empty means 0. Otherwise the value is clamped to between 1 and 1<<20. After that, 0 falls back to 4, and the result is capped at hardware_concurrency. The a2x and utt entry points now take settings from fromEnvironment(), so the pool is one of the places still parsing the environment by hand. I'll have it read fromEnvironment().coreThreads and keep the default of 4 and the hardware cap here.

I'm dropping countOf and the core/env.h include. The settings layer probably needs to carry the same rules: LE_CORE_THREADS first, then LE_PASTE_THREADS, empty means 0, and the 1 to 1<<20 bounds. I still need to check that it does. The pool reads the value once, on first use, so later changes to the environment won't affect it, and a comment should say so. The settings test already expects coreThreads to be 0 when both variables are unset. It should also cover the fallback to LE_PASTE_THREADS and the clamping of values below 1.